Each benchmark program defines its own silent control interface and its own way of counting error reports, and these copies have drifted. One counts level-0 messages unless the format begins with "Loading". Another only checks for a leading 'L'. A third counts nothing. The benchmarks should share one quiet interface with one definition of an error report, so that the "error reports" figures they print mean the same thing and stay consistent.

Today the song benchmark, the instrument-loading benchmark and the resampler benchmark each build an InterfaceMode named quietInterface in an anonymous namespace. The field lists are the same except for the message callback. The song benchmark counts a level-0 report unless strncmp finds "Loading" in the first 7 characters. The loading benchmark skips any format whose first character is 'L', which would also drop other level-0 messages that happen to start with 'L'. The resampler benchmark discards everything. The 23-field initializer is repeated three times, and the filters behave differently. I will move one quietInterface and one counter into the bench support header as inline variables, so every benchmark links to a single object. The "Loading" prefix check is the stricter of the two filters, so that is the one to keep. The header then needs <cstring> and the control interface include.

The song benchmark points currentInterface at bench::quietInterface and prints bench::errorReports. The same message is kept, wrapped onto two lines. The loading benchmark divides the shared counter by the number of passes, as it did before. The resampler benchmark now counts errors but never prints the count, which does no harm. Any other bench sources that still hold a local copy probably need the same cleanup, and I should look for them. A check worth having: a level-0 report whose format starts with "Loading" is not counted, while another level-0 report that starts with 'L' is counted, and reports at nonzero levels are ignored.